Exporting to a file that already exists now asks the clerk whether to overwrite it. The export test helper does not expect that question, so tests that export twice to the same path get their scripted answers out of step. They should answer yes and check only the messages they care about.

Today the helper queues the file dialog answer (path_) and the date, then queues the caller's message box answers. It clears messageBoxTexts, fixes the clock unless keepClock_ is set, runs the command, and returns every text shown. When path_ is left over from an earlier export, the overwrite question takes the caller's first answer, and its text becomes the first entry in the result. Every expectation written against the old sequence then breaks. I would rather handle this once in the helper than edit each test.

The helper should check whether the file exists before running the command, since the command itself creates it. If it exists, the helper queues IDYES ahead of the caller's answers. Afterwards it drops the first text only when that text is exactly "File " + path_ + " exists. Overwrite it?". If the program shows some other message there, the test still sees it. This needs <filesystem>. A test should cover a second export to the same path and check that the results match the first.